Exporting a Tempario working set reopens each table file through the live table cursor and walks it row by row. Every exported row also rebuilds its own field-name map. The export should read from tables already loaded into memory, skip deleted rows, and share one field list across all rows of a table, so the export stays fast and consistent.

Today FieldReader holds a mutable access::Table reference and reads whatever row the open cursor is on, through asText and asBoolean. readRows in the snapshot code checks that the DBF exists, opens the table shared, walks it with first/next/eof, and closes it. For each row, whole() builds a fresh TextRow by calling set() once per visible field, so every row carries its own copy of the names. readTextRows does the same. I want both paths to work from a read-only access::TableImage. So FieldReader will take a const TableImage and keep a row index that callers advance with moveTo, rather than depending on a cursor inside the table.

The visible field names are the same for every row of a table. I will compute them once in the constructor as a shared TextRow::Fields, and whole() will pair that list with a vector of values. Callers iterate over storedRows() and skip deleted(row) themselves. The cursor loop probably hid deleted rows, so this check has to be kept. readWorkingSet gains an overload that takes WorkingSetImages, which lets the images be read once and reused. Tests should check that deleted rows are skipped, that hidden fields are left out, that a missing field yields empty text and a false flag, and that TextRow equality still holds when two rows list their fields differently or one row has gained an extra field through set().